Starting the game on the desktop feels slow, and the window flashes black before the game's first screen appears. The start pauses noticeably while fonts are set up and while the window is placed, even when it is already where it belongs. After that, every frame pushes the whole picture to the window, even when only a small part has changed. The first real picture should appear as soon as possible with no black frame before it, and later frames should cost only as much as what actually changed.

Today `CopyToWindow` always copies the whole canvas into the window surface. It does this either with `CopyCanvasPixels`, when the layouts and sizes match, or by flushing the cairo surface and converting when they do not. `ShowWaitingFrame` then calls `SDL_UpdateWindowSurface` for the full window every time. `OpenWindow` fills the fresh surface with black and updates it, so the first thing the user sees is a black window. `PlaceOuterCorner` always calls `SDL_SetWindowPosition`. `RunDesktop` calls `InitFontBook` only after `SDL_Init`, so the two slow steps run one after the other.

The frame cost comes from ignoring what the canvas already knows. When the canvas can report its changed regions through `ChangedCanvasRegions`, I copy each one with `CopyCanvasRegion` and turn it into an `SDL_Rect`. `CopyToWindow` then returns how many regions it copied, or -1 to mean "the whole picture". `ShowWaitingFrame` calls `SDL_UpdateWindowSurfaceRects` for a positive count and the full update for -1. A count of zero means nothing changed, and then nothing is pushed at all. The region path applies only when the surface matches the canvas in layout and size. Any scaled or converted copy stays a whole-picture copy, because region coordinates would not carry over. `regions` is sized `kMaxChangedRegions`. I still need to check that `ChangedCanvasRegions` never reports more than that. `TakeChangedCanvasRegions` runs at the end on every path, including the full-copy ones, so the next frame starts from a clean record. The early return, when there is no surface or no pixels, skips it. That seems acceptable because nothing was shown.

For startup, I don't want to move `platform.fonts` onto another thread. Instead I warm the font configuration on a throwaway `FontBook` in a thread started just before `SDL_Init`. The real `InitFontBook` then runs after the join and should find the work already cached, so opening the display and reading fonts overlap. Afterwards I free the throwaway. The failure branch of `SDL_Init` must also join the thread and free the book before returning, or the joinable `std::thread` would terminate the process. I should confirm that nothing `SDL_Init` does clashes with the font library running at the same time.

SDL waits up to a tenth of a second for a window move to show. So `PlaceOuterCorner` first reads the current position with `SDL_GetWindowPosition`. If the window is already at the target plus the border offsets, it returns without moving it. The black fill in `OpenWindow` goes away; it still fetches the surface to decide `opened`, and the first visible frame becomes the game's own picture. For the same reason, the pass window no longer redraws right after opening. The mixer also defers converting each sound until it is first requested, and it keeps the device paused until then, so audio setup does not delay the first picture.

One edge case is a canvas that cannot report regions, for example when frame-keeping is off. It must fall back to the full copy with a return of -1. Otherwise the window would never update.

Tests should show that a region-by-region copy ends up with the same pixels as a full copy. They should also show that a frame with no changes reports zero regions and so pushes nothing, and that the changed record is cleared after each copy. On the offscreen side, `CopyChangedPictureTo` together with `KeepUnchangedRegions` and `WatchRedraws` probably lets a test compare partial copies against full ones frame by frame. A startup test where `SDL_Init` fails should exit cleanly, with the font thread joined.